The blank answer sheet that the blank-sheet command draws lays its items out as one plain run, under two fixed headings ("items 1 to 97, T/F" and "items 98 to 105"). It should match the answer-entry grid instead, with the items grouped into that grid's sections and each section's answer captions shown. Then a printed sheet and keyed-in answers line up. The command should also carry proper help text for its options.

Right now the blank-sheet Run loads the program database and the scan layout, then calls SheetDrawing::WriteBlankSheet with the layout alone. The drawing code places every item row in order. It labels two-bubble rows T/F and all other rows with numbers, and it hard-codes two headings whose positions come from item 1 and item 98. Those headings and labels don't come from the database's answer-entry grid, so the sheet can drift from how answers are keyed. To fix this, the command needs the sections. I'll build them with SheetSections from the same db and layout, just as the layout is loaded now. Any error goes out through Cli::Error with its message, the same way the other failures in Run are handled. Then the sections are passed on to WriteBlankSheet. That means WriteBlankSheet's signature, and probably its header, have to change along with DrawAnswerSheet.

I'm giving the command a description and per-option help at its Cli::Register call. The clients, where and report commands get the same treatment. For --out, the help text names the PDF on legal paper and the image formats at 100 dpi, so the user knows what to expect. A test should check three things. First, a database with defined sections produces a sheet whose sections carry their own labels and captions. Second, a failure from SheetSections makes the command return an error and write no file. Third, both PDF and PNG output still come out.